The source formatting has drifted from the project's formatter settings. Short switch cases such as those in flag_text and csv_unit_suffix put each return on its own line, while the formatter wants one-line cases. Some constant table wrapping and trailing-comment alignment elsewhere also differ from the formatter's output. Bring the files in line with the formatter so that future edits produce clean, behaviour-free formatting diffs.

In this file, flag_text and csv_unit_suffix each use a switch whose cases are a single return: a fixed string, or a ternary that picks a suffix from the engine_units settings. Each case label sits on one line and its return on the next. The configured formatter probably allows short case labels on a single line, and the long lines in csv_unit_suffix fit the column limit it applies. That is why running it folds each case into one line. This is purely a whitespace change. Every case label, return value, ternary condition and fallback return "" after the switch stays as it is, so nothing about the output text changes.

I am not hand-editing just these two functions. I am running the formatter across the sibling sources so they agree. That covers the same switch shape in unit_text, the rewrapped chttemp, egttemp and aux1_to_4 initialisers, and the realigned trailing comments in eis_values. I still need to look over other files for leftover drift. No new test is needed. The existing tests on CSV unit suffixes and flag text should pass unchanged, which confirms the behaviour is preserved. A formatter check in CI would keep this from drifting again.